The checks before a library file is loaded are weaker than they claim. Today only the file and its immediate folder are looked at, and that folder is looked up again by name after the file is opened. A folder higher up that others may write is never noticed, and the folder that is checked need not be the one the file actually came from. Reading the loader cache can also take minutes on a damaged or crafted cache. Every folder on the path should be judged, and the cache should be read in time proportional to its size.

Today OpenLibraryFile opens the path with O_NOFOLLOW, fstats the descriptor for the file's own owner and mode, and then calls stat on FolderOf(path). That call goes by name, so it judges whatever that name means at that moment, and it looks only at the last folder. OpenLibraryFileFollowingLinks lstats the path, checks the link's owner and its folder by name, resolves it with realpath, and opens the result again by name. Between these steps any folder higher up the path, or a link on it, can point somewhere else. A folder that anyone may write, sitting two levels above the library, passes without comment.

I want the judgment to come from the same descriptors the file is opened through. So I walk the path myself, one name at a time, starting from "/". A relative path is joined to getcwd first, so the working folder's own path gets walked too. Each folder is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW and fstatted. The next name is looked up with fstatat and openat relative to that descriptor. The folder holding the file is judged strictly with Untrusted. A folder the path only passes through may also be sticky and owned by this user or root, as /tmp is, because others can add names there but not replace ours. Links are followed by hand with readlinkat. The link's target is spliced back into the remaining names, and an absolute target restarts at "/". I stop after 40 links, as the kernel does. A link must belong to this user or root, and the file's own name may be a link only when following links is asked for. Both public functions then become thin calls into one walker. The header's friend declarations have to name the walker instead of the two old functions.

Some edge cases need care. ENOENT or ENOTDIR anywhere still means kMissing, so the next candidate is tried. The exception is a followed file link that leads nowhere, which stays refused with "The link leads nowhere." I record the first problem found but keep walking, so a missing file is still reported as missing. When the file does open, its own fault (not a regular file, or wrong owner or mode) takes precedence, since its owner can fix that at once. A folder that turns into a link between fstatat and openat gives ELOOP; I push the name back and look again. A link that resolves to "/" itself is refused as not a regular file. Refusal messages need to name the folder or link that failed, built from the walked path.

The loader cache has a separate problem. TextAt uses find('\0') with no limit, so every entry can scan to the end of a crafted cache, which makes the cost quadratic. On top of that, the table is copied with substr. I switch to string_view and cap each text search at PATH_MAX + 1 bytes with memchr. The name comparison only needs the name's length plus one terminator byte. I also stop after 16 matching files, because a real cache lists a name only once per kind of library.

Untrusted now takes a std::string so the on-the-way wording can include the folder's name. The new headers needed are deque, string_view and climits.

Tests should pin down a few things. A crafted cache of 16 MiB should be read within a generous time bound and yield no files. The shared cache builder probably moves into a test support file. For the walk, a file under a 0777 folder two levels up should be refused with the exact message "The folder <path> on its path can be changed by users other than its owner." A missing file there should still be kMissing, and making that folder sticky (01777) should let the file open again.